Home tab key tips and galleries reached through them behave inconsistently from the keyboard.

A control's key tip changes with window width, depending on which Home panels are folded. Metadata is "ME" at 1280 pixels but "ET" at 1024, Pan "PA" or "P", Zoom In "ZI" or "Z", and the slice buttons "Q1"…"V1" or "Q"…"V". Users cannot learn the keys.

A gallery opened through a tip (3D Layouts, Tile Layout, Color Scheme) ignores the arrow keys, Return and Escape, so no layout or scheme can be picked without the mouse.

Tips should stay fixed at every width, and galleries should be fully usable from the keyboard, with Escape stepping back one level at a time.

The key tips in LxKeyTips work as a stack of levels. A filter in FilterEvent takes every key while tips show: Escape calls Back, a key with modifiers hides the tips, and other keys are matched against the current level's tips. _IsOurs only accepts events whose top-level parent is m_frame. But once a tip drops a gallery down, the gallery is a separate pop-up window. Its arrows and Return still go through the filter and are eaten as tip keys or dropped, and the gallery never sees them. Escape only pops a level. It does not close the gallery in a way that leaves the drop-down and its tips in a sane state.

The shifting keys come from how the page level is built. Keys are probably made unique only among the controls that are visible. A folded panel's controls are absent from that set, so the prefixes the other controls need change with width. I want the Home page level to take every panel's own tip and every panel's controls into account, folded or not, and give each control one key for good. A folded panel's controls are then reached by the panel's tip, which drops it down, and then by the same key they have when unfolded. That means collecting the page's elements per panel, marking hidden controls as included, and remembering each element's panel and whether it is the panel's own drop-down tip. PanelLevel then reuses those keys instead of numbering afresh.

For galleries, a tip can declare the pop-up it opens and whether keys should go to that pop-up. Typing it pushes a level that holds the window. While such a level is on top, the filter lets keys through (Event_Skip) so arrows and Return reach the gallery. Escape still goes Back, which closes the gallery and returns to the drop-down's tips. _IsOurs must also accept events from a level's pop-up, whose top-level parent is not the frame. I prefer this to teaching each gallery about key tips, because the galleries already handle their own keys once they receive them.

There are edge cases. If the tip's action fails to produce a pop-up, I hide the tips rather than push an empty level. If the pop-up closes any way other than Escape, such as a choice or a click outside, it is hidden or destroyed under the tips. I watch for wxEVT_SHOW with false and for wxEVT_DESTROY on a level's pop-up and hide everything, so no stale level points at a dead window. A gallery opened by a click rather than by tips should also take Escape. The first Escape closes it but leaves the panel's drop-down, and a second Escape closes the drop-down. The pointer grab and focus handling in the panel code probably needs a look for that path.

The tests need to pin this down. For each Home control, at 1280 and at the default width, the tip found beside the control must equal a fixed expected key. For folded panels, the tip is read inside the drop-down after typing the panel's tip, then Escape goes back. For each gallery, a key sequence should move the highlight, checked by sampling the highlight colour beside the item. Return should apply the layout or colour scheme, and afterwards the gallery, the drop-down and the tips should all be gone.

A separate test walks Escape from a tip-opened gallery back through the drop-down level, the Home level, the tabs and finally out. It repeats the check for click-opened galleries, including the colour schemes. In the program tests I also fold the repeated openbox start-up into one helper while I am there.